Checks on the icon's destination happen only when a job is planned. If the destination changes while the converter is still running, the write does not notice. In a shared sticky folder, another user can plant a link named like the icon, and it gets followed. An icon that has been made read-only in the meantime still gets overwritten. The checks should hold at the moment the icon is written, exactly as they would have if the change had been there from the start. The failure message should name the icon file and the reason, and nothing should be left behind in the folder.

Today installIcon receives a target that was resolved with links followed before the converter started, and it passes that path straight to SafeFile::replaceFile. The rule about links owned by another user in a shared folder, and the read-only rule, are only applied when the job is planned. The in-place writer opens the path with O_NOFOLLOW and compares the inode, but it never looks at the owner's write bit. movedFilesFitIn and adoptHidden work by path name, so the folder itself can change under them between steps. FailureReason::forReplacing also cannot say which file a failure is about.

My plan is to pass the icon's own name down instead of the pre-resolved target, and to work out its place again as the write happens. The folder will be held open, and every step will go through that descriptor (fstat, openat, renameat2 into the folder, unlinkat). A link planted by another user then gets refused with the same wording the planning step uses, and a file found read-only reports ReadOnly rather than a generic failure. Re-running the planning checks just before replaceFile would still leave a gap, so that is not enough. forReplacing gains the icon's file name so the messages read "kept.ico is read-only" and the link message. The job record keeps the icon name next to the target. The existing test that called replaceFile with the resolved path should now pass the link's name and still expect the link to survive.

The test needs root to hand a 01777 folder to uid 4000; without root it skips. Two rows cover the cases. In one, the fake runner plants a symlink to a victim file and lchowns it to 4001. In the other, it chmods an existing icon to 0444. The test checks that the change really happened, that the victim still reads VICTIM, and, in the read-only row, that the old icon bytes are kept. It also checks that only kept.ico remains in the folder, so no hidden staging file is left, and that the message ends with the source name followed by the reason.